The gas linear-theory start sequence (save the fluid zones, set densities from the fixed pressures, run a pass, rerun at the densities of the computed pressures, convert flows, restore the zones) is copied in two places. I want one shared sequence so the two starts cannot drift apart.

Today SolveNetwork and nodeAdjustStartFromLinearTheory each spell out the same frame. They call SaveCurrentFluidZonesData, then AdjustCurrentFluidZonesDataBasedOnFixedPressureReferenceInSystem, and run one pass. If it solves, they call AdjustCurrentFluidZonesDataBasedOnPressureInSystem and run a second pass. Either way they finish with AdjustVolumetricFlowRatesToMatchDensityInSavedFluidZonesData and RestoreCurrentFluidZonesData. Only the pass differs. SolveNetwork calls SolveNetworkLinearTheory. The node-adjust start calls linearTheoryPass and then, if that solved, ReCalcNetworkFromMatrixQVariables. So I am pulling the frame into a private member that takes the pass as a std::function<void(bool &)> and returns whether it solved.

I am using a callback rather than a flag that picks between the two solvers, because the passes close over different logs and state. Each caller keeps its own setup around the call: SolveNetwork still sets PipeLoopsMessagesOn, and the node-adjust start still sets CurrentMethodOfSolution. The header needs the functional include. The order must stay exact: no second pass after a failure, and the flow conversion and restore always run, even when the first pass fails. A test should check that a failed first pass still leaves the zone data restored.